Each fuzz target for the package dispatcher repeats the same setup by hand. Each one reads the first input byte into a length mode and a CRC flag, recognises waiting notices by a hard-coded message prefix, and installs its own initializer for the log folder. That copying makes the targets drift apart easily. I want one shared way to derive both ends' settings and to recognise a waiting notice, used alike by every target.

Today the in-order-delivery target and the split-versus-whole target each consume a uint8_t, map bit 0 to lenMode (set means 0, clear means 1) and bit 1 to useCrc, and pass the two values separately into DispatcherHandle. Each also matches waiting notices against the literal "msg:" prefix followed by the four non-ASCII bytes; one target keeps it in a static string and the other inlines it. I am moving the settings decode into the shared header as a small settings struct with a consume function. DispatcherHandle's constructor will take that struct, marked explicit, so packer and receiver are built from the same value and cannot be mixed up. The prefix check becomes one predicate. The header then has to include FuzzedDataProvider.h and cstdint itself, and the targets drop their own include.

I am also removing the LLVMFuzzerInitialize hooks and the helper that set QUILLET_LOG_DIR from FUZZ_LOG_DIR. I still need to check how the build handles the module's log after that, probably through whatever still defines FUZZ_LOG_DIR. The bit mapping must stay exactly as it is, so existing corpora decode to the same settings. Any other target that calls the two-argument constructor needs the same update. Rerunning the corpora should show unchanged behaviour: only waiting notices are tolerated in delivery, and the decisive events are identical whether the input arrives split or whole.